When a view model is built without a database manager, it quietly uses whichever profile is active at that moment. That can bind a window or pane to the wrong profile's data. Each surface should work on its own profile's database, and a missing one should fail loudly.

Today the GemsViewModel constructor takes a shared_ptr<DatabaseManager> that defaults to nullptr. It then delegates to the DatabaseManager& overload, dereferencing either the given manager or DatabaseManager::forActiveProfile(). So a caller that forgets the argument gets whatever profile is active at construction time, and keeps it afterwards. With several profiles open, a settings pane or popover can show gems from a profile it does not belong to. BookmarksViewModel, WorkspacesViewModel and SlashCommandsViewModel::create have the same fallback.

I'll remove the default argument and the fallback. A null pointer then throws std::invalid_argument from inside the conditional expression, before any reference is formed. Since the argument is only dereferenced, I'll take it by const reference. Callers such as GemsSettingsView have to pass their profile's database now, which means threading it through the views that build them. A test should check that constructing with nullptr throws std::invalid_argument, and that a given manager's gem repository is the one used.